The TRen accessors GetIsi and Mren are defined out of line in the implementation file, even though neighbouring accessors such as Gren are written inline in the class. They are small bounds-checked lookups and should be inline like Gren, with the same behaviour, so callers can avoid a call on these frequent lookups.

Right now GetIsi(i) and Mren(i) are only declared in the class. Their bodies live in the implementation file. Each checks that i is within 1 to its count (IsiSu or MrenSu), calls RangeError if not, and then returns element i-1: IsiData()[i - 1].Pt() for GetIsi, MrenData()[i - 1] for Mren. Gren just below them already has its body in the class, so these two stand out. They are probably called in hot loops, where a call per lookup adds up. I'll move the bodies into the class unchanged and delete the out-of-line definitions. Keeping both copies would be a redefinition error.

The behaviour must stay identical. Indexing is 1-based, both ends are inclusive, and RangeError still fires for 0 and for count+1. I still need to check that RangeError, IsiData and MrenData are declared before the class body uses them, or at least before the member functions are compiled. A test should confirm that index 1 and the last index return the right elements, and that 0 and count+1 still reach RangeError.